The text shown when a conversion stops is put together inside the run code from the caught error. Tests that check an error names the right file only read the error's own message, so they cannot catch what the user actually sees. That user-facing wording should be produced in one place that the tests can check directly.

Today Conversion::Run passes e.Message() straight to StopWith when it catches a RunError. For any other std::exception it builds a fixed Japanese sentence around e.what(). It also guesses the error kind with KindOf, which compares the named file against the reference folder, the source, its section files and the destination. I am moving the wording into a shared ErrorMessage in run/error_text.h, with overloads for RunError and std::exception. The run shows whatever that returns. The kind will come from wrapping each step in InRole rather than from matching paths afterwards, so KindOf can go.

Because of that, tests that assert an error names a file should check ErrorMessage(e) and not e.Message(), since the former is what reaches the user. Here that means error 62 naming T:\KDT0001.GDF and the bad-number error naming T:\N.GDF and "abc". The same swap, plus the include, is needed in the strata, soil-name, header-decoder, reference-folder and LDT tests. The codes and exception types these tests check stay as they are.